Saving a series picture always replaces its target file by itself. When the picture is saved alongside another file, such as a data file it illustrates, one can be updated while the other is left stale. Both should replace their targets together or not at all.

Today SaveSeriesPicture builds the plot, renders it, encodes it into a PNG byte buffer, and only then opens an AtomicFileWriter on fileName, writes the bytes and commits at once. The commit is buried inside the function, so a caller that also writes a companion file cannot hold the picture back until the other write succeeds. I will split the work. A writer-taking variant takes an AtomicFileWriter the caller owns, reads the target name from file.path() for the error messages, and writes the bytes without committing. SaveSeriesPicture then becomes a thin wrapper that opens the writer, calls the variant and commits, so existing callers behave as before.

I am not having it return only the encoded bytes. Callers would then have to repeat the stream writing, and the FileError text needs the file name anyway. The header has to declare the new function, with the same default for arrangeAxes, and include core/text_file.h, probably where AtomicFileWriter lives. A test should check that when the variant throws, or the caller never commits, the target is left unchanged. It should also check that after commit the file holds the PNG.